The due watcher decides for itself whether a task is due, using only two fields copied from each task: the acknowledgement time and the due time. The command side that picks the due task to show has its own rule. The two can drift apart, so the watcher could raise the overlay when the command side has nothing to show, or stay quiet when it has something. The watcher should use the same due rule as the rest of the shell, applied to the full task. An open note with a past due time must still raise the reminder.

Right now the watcher's listing function takes every task under the task-service lock and copies two fields of each into a `DueFields` pair: `acknowledged_at` and `due_at`. `anything_due` then runs `std::any_of` with the inline `is_due`. That test is: not acknowledged, has a due time, and the due time is not later than `now`, where equal counts as due. `TaskLister` is typed on that pair, and so are the tests and the driver-lines fixture.

The trouble is that this is a second copy of the due rule. `shell/commands/task_due.hpp` already provides `first_due_task`, which is probably what decides which task the overlay shows. If the rule there ever takes more into account, the watcher cannot follow, because the pair has already thrown the other fields away. `TaskItem` has a `kind`, for example. A watcher that raises an alert the overlay cannot fill, or misses one it could, is exactly the disagreement to avoid. So the rule should live in one place, and the watcher should see whole tasks.

The code offers an easier option: extend `DueFields` with whatever field matters next. I don't want that. It keeps two rules that must be kept in step by hand, and the next field would reopen the same gap. Instead, `TaskLister` will return `std::optional<std::vector<task::TaskItem>>`. The header will include `core/task/task_model.hpp`, and `DueFields` and `is_due` will go. `anything_due` becomes a check that `first_due_task(*tasks, now)` is not null. `now` is still read after the listing, as the existing comment requires. The `<algorithm>` include is then unused. The listing function no longer builds a projection, so I'll rename it to `list_tasks_for_watcher`, update its comments, and update the default `start_due_task_watcher` overload that passes it. Its body just hands back the inner optional from `with_lock`. It returns nothing both when the lock is poisoned and when the service is missing or the listing fails, as before. Copying whole tasks costs a little more per pass, but the list is small and the lock is still released before the caller works on the result.

The edge cases must keep behaving as they do now. A task due exactly at `now` counts as due, and one due a single nanosecond later does not. A task with no due time is never due. An acknowledged task is not due. A failed or throwing listing means nothing is due this pass. I'm relying on `first_due_task` to have the same boundary; the existing `DueExactlyNow` and `OneNanosecondAheadIsNotDue` situations will show it if it doesn't.

The watcher tests need a small helper that builds a `TaskItem` with a title, a due time and an optional acknowledgement. Every `DueFields{...}` literal becomes a call to that helper, and `FakeStore` holds task items. The driver-lines test elsewhere builds its task by setting `due_at` on a default `TaskItem`.

The new case I want to pin down is an open task of kind `Note` with a due time sixty seconds in the past. It must produce the full first-detection sequence and leave the alert up, just like an ordinary task. That records that kind does not stop a reminder from firing, so a later change to the shared rule that drops notes will fail here instead of silently muting the watcher. The remaining situations and standalone tests stay the same apart from how they build tasks. They cover announcing once per alert, idling until the page is ready, paused passes, and handing presentation off to the UI thread.